Truncated archives can go unreported. If a file is cut inside the end block's header, or cut cleanly at a block boundary where the end block should be, extraction ends without any warning. Users need an "unexpected end of archive" warning so they know the archive is incomplete.

Right now ReadNextHeader reads the common fields. It then fills the buffer with either 6 bytes (for old-comment blocks, or main blocks flagged with MAIN_OLD_COMMENT) or HeaderSize minus kCommonHeaderSize, and returns 0 only on a Fault. A short read at the end of the file is not checked. Most cut headers still surface, because their fields or checksum fail, or because the next block they announce lies past the file end. An end block has nothing after it that would catch the cut, so a BLOCK_END whose buffer.DataSize is below kCommonHeaderSize plus the expected rest slips through as a normal end. I plan to compute the expected remainder once and compare DataSize against it. A short end block then gets reported with MSG_UNEXPECTED_END, marked BrokenHeader and given RC_WARNING. I skip the check when decrypting, because the buffered sizes probably do not match the plain layout there.

The case where no end block exists at all belongs in the extract session. When the last read returns a non-positive size and no next volume follows, and RequireEndBlock is set, it should warn. It must stay quiet when the problem was already reported: a broken header, a closed archive, or a block start beyond Length(). Tests should cover three files: one cut mid end-header (one warning), one cut exactly before the end block (one warning), and one intact (no warning).